Test fixtures each clear the program-wide state by hand, listing globals and databases one by one. The start-up fixture and the account fixture keep separate, differing lists, so a module that gains new state can leak it between tests. Tests need one complete, shared way to bring every subsystem back to a clean state.

Right now StartupEnv::resetProgramState closes and resets gDbSys, gDbLan, gDbTemp, gDbMng and gDbAdo itself. It then clears the registry-store globals, gIniFile, the language flags, the captions, the version numbers, the work path and the soft-parameter defaults, and resets gDBType and gStartTime, the grid-cache loader and the server-connect hook. AccountEnv::resetState keeps a second, different list covering session, permission and clock state. Both lists reach into globals that are now moving into core modules such as mdlAccountDb, mdlSession and mdlSettings, so the hand-written lists would break or fall out of date. I'll give the shell one reset that asks each module to run its own ResetForTests, clears what is still loose, and rebuilds the command registry. Both fixtures then call it. That is better than keeping two copies in step.

The account fixture still needs gAutoLog set to 1 after the reset, because these tests expect a session row for every login. I need to check that the module resets cover everything the old start-up list cleared. That includes closing open databases, the grid-cache loader and gStartTime, which the new reset does not name directly. A test should show that a fresh account session starts with no open account and an empty registry apart from the re-registered commands.